The write journal grows without limit while the database file stays held for a long time. A keyed row is posted on every pass, and each post appends a line, even though only the latest one waits. The file should shrink back to what still waits once it grows far past that. The shrinking must not block posts from the main thread while the disk is slow.

Today the journal is written anew only when it is opened at start. After that, every queued entry and every stored-or-row-id mark is appended. A keyed post replaces the waiting statement in m_pending, but its line stays in the file, so a long hold keeps adding lines that nothing needs. I'll track the bytes this run wrote and the size the last fresh write left. needsRewrite() answers when the file is well past that size and above a floor, RewriteAfterBytes. That way a small file is never written anew while the run goes on.

Writing the fresh file under the queue mutex would stall post(), so I split the work into three steps. beginRewrite and endRewrite run under the lock, and writeFresh runs outside it. Lines appended in between go to the old file and are also held in m_meanwhile, so they follow in the new file. If writeFresh fails, the old file simply keeps growing. Reading must accept entries that carry "r". A test should pin down that a row whose id was noted survives a second held run.